The material chunk tests and several neighbouring sources do not follow the project's formatting rules. Many lines run past the column limit: long assertions, loop bodies, temp-path expressions and multi-branch ternaries. Short switch cases are squeezed onto one line with their bodies, and some includes are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The code should be brought into the formatter's output exactly, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

The test file has helpers such as Distinct and SameBits, where each case of a switch on CachedMember::Kind sits on a single line with its assignment or return. A nested ternary in RawBlockIs236BytesLaidOutFieldByField picks the member address and wraps at arbitrary points. Several EXPECT lines and range-for loops carry their body on the same line and go past the width the formatter enforces. So do the getpid-based temp directory expressions. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of it churns these files.

The cause is probably that these files were written or edited without the formatter being applied, or under looser settings. The same patterns show up across the codebase. FieldAddress in the load code has one-line cases. RawFieldSize in the header does too, and ExpectSameValues in the scene test. The load path has an over-wide iload->Read call and a RegisterPostLoadCallback call. The benchmark, the CLI test and the little-endian GetU64 helper have long expressions, and TryLoad has a long signature. Fixing only the test file would leave the next formatter run still rewriting the others, so I want to do them together in one pass that changes nothing but layout.

I could hand-wrap only the lines that are too long. That would leave the one-line case labels in place, and the formatter would still split them. The cleaner route is to accept the formatter's output as the reference. Cases get their statement and break on separate lines. Over-long ifs and fors move their body to the next line, while short ones that fit stay on one line. Calls break after an argument, aligned under the opening parenthesis, except the RegisterPostLoadCallback call, which breaks after the opening parenthesis of ParamBlock2PLCB and indents its arguments. The ternary chain is laid out with the conditions and question marks aligned, which also makes the Color, Float and int choice easier to read than the current ragged wrap.

There are a few edge cases. The include reordering in the benchmark and the CLI test moves unistd.h and sys/wait.h ahead of the C++ standard headers. That is a change in textual order, so I should confirm nothing depends on the earlier order. These are POSIX headers with no ordering coupling to filesystem or string, so it is probably fine, but the build will tell. In SameBits and FieldAddress the default branch must stay last and keep its return, so the functions still return on every path. Inside the test helpers, reformatting an EXPECT with a streamed name must keep the streamed operand attached to the same assertion.

Beyond these files, I should run the formatter over the whole tree and check whether other sources also differ. This pass covers the test, the load code, the shared header, the benchmark, the CLI and scene tests, the little-endian reader and the fuzz-style load fixture. If the project has a format check in CI, it should be run in check mode afterwards so it reports no diffs.

No behaviour changes, so no new test is needed. What pins this down is that everything still compiles and the existing material chunk, scene, CLI and benchmark targets behave as before. The raw block layout test still walks kRawValueOrder with RawFieldSize, and the round-trip tests still compare with SameBits. A formatter dry run over the touched files should then produce no output, which is the real acceptance condition.